Today the board harness assumes that ECAM and the configuration mirrors always sit at fixed simulator addresses. A board whose firmware placed them elsewhere, or whose driver image was patched with different platform values, gets its configuration accesses misclassified. Each board case should say where its firmware put ECAM, the PM timer and the mirrors, and the trace classification should follow those values.

Right now `EcamAddress`, `IsConfiguration` and `ReachesServedFunction` read the fixed constants `sim::kEcamBase`, `sim::kEcamSize` and `sim::kMirrorAreaBase`. The constants assume one fixed layout. The simulator's `Platform` now takes a `PlatformValues`, so a board's ECAM base, ECAM size and mirror base can differ between cases, and the fixed `kEcamBase` and `kEcamSize` go away entirely. I give `BoardCase` a `values` member that defaults to `{}`, so existing cases keep the platform's default layout. `BuildCase` passes it to the platform constructor.

I considered asking the built platform for its `Values()`. But these helpers also run on parsed logs with no platform present, for example in `ReadDriverSpan` and in a `ServedFunction` that only knows its ECAM base. So I pass the values explicitly to each helper, and every caller in the span reader, the served function and the register classifiers needs updating.

One edge case is a board with no mirrors. Its `mirrorAreaBase` is 0, and the unsigned subtraction must not treat low memory as mirror space, so a zero base means everything outside ECAM reaches the controllers. The mirror size probably stays the simulator constant.

Tests should pin down three things. With a non-default ECAM base, configuration accesses are recognised at the new addresses and not at the old ones. `EcamAddress` offsets from that base. A zero mirror base makes every non-configuration read or write count as served.